When a Gaussian 09 log contains an element the program has no type code for, such as bromine in an HOBr run, the atom is shown as "X", loses its identity, and the user gets an "unknown atom" message. Such an atom should instead keep its real symbol and atomic number and bond with its own radius, with no message. Only atoms with no real element should be reported.

Today, when the Gaussian 09 reader meets bromine (atomic number 35) in hobr.log, it reports "unknown atom 3 35" once across the repeated orientation blocks, sets AtomType[3] to 0 and labels the atom "X ". Because the element has no type code, the model throws away an atomic number it actually knows. The symbol is lost, and the bond to oxygen probably is too, since a placeholder has no covalent radius. I want to keep AtomType at 0, because there really is no code, but still set AtomSymbol to "Br" and AtomicNumber to 35 from the element table, and build neighbours from bromine's own radius. Then the O–Br bond appears and NeighbourCount[3] is 1.

The "unknown atom" message should now fire only for numbers that name no element, such as a ghost atom with number 0. So the Gaussian 98 test that injects 35 has to switch to 0 and expect "unknown atom 3 0". The reader code that does the labelling and bonding still needs a look to see where this is handled. In the Gaussian 09 test I will rename it and check that there are no messages, that the symbol is "Br", that the atomic number is 35 and that there is one neighbour, while the mode count and frequencies stay as they are.